The edit-form base class gives derived modules no way to add or adjust tool bar actions, reword the delete confirmation, flag a change the field tracking misses (such as a new picture), or react when the buttons update. The upcoming employee edit and list screens need all of these.

Right now the edit form builds its tool bar privately. DeleteRecord asks a fixed question, "确定要撤消该记录吗?". SaveRecord always shows SavedMessage, even when that message is empty. UpdateButtons sets the enabled state of delete, print and prior and then stops, so a subclass with its own buttons cannot follow along. Modified state comes only from the change tracking, and it does not see picture controls. I will expose ToolBar() and a ToolAction(objectName) lookup that walks the bar's actions and returns null when none matches. I will add a virtual DeleteQuestion() whose default is the current text. I will add a protected MarkModified() that goes through SetModified(true), and a ButtonsUpdated() hook called at the end of UpdateButtons.

I prefer these narrow hooks to making the tool bar builder virtual, because subclasses only need to insert or rename an action, not rebuild the whole bar. SaveRecord should skip ShowInfo when SavedMessage returns empty, so a module can stay silent after a save. Tests should check that ToolAction finds an action by name such as "EditAction1", that the overridden delete question is what gets asked, and that a picture change enables saving.